When a hot style frames a standalone editor in a thinner border than its normal style, and the border is see-through, the pointer still counts as hot on the outer rings that the thinner frame leaves empty. The editor flips to its hot frame there, even though that spot is no longer part of the editor. The pointer on those rings should find the editor cold, and one pixel further in it should find it hot. This should hold whether the editor was hot or cold before the move.

Today `GetContainerState` tests the pointer against `HotArea`, which the control fills from its inner area as it is framed now. `Calculate` takes that state once and then picks the border style from it. The hot style can switch the border, for example thick to single or ultra-flat to none. With a see-through border the inner edge then moves outwards, so the area that was tested is not the area that ends up drawn. Coming from outside, the old, thicker-edged test makes the rings hot. I plan to split the pointer test into `ContainerStateIn`, which takes an explicit rectangle, and to factor out `ApplyStateAndBorderStyle`. That function sets the state, picks the style through `EditStyleFor`, and sets the border the style gives.

To know what border the control is framed in now, the view data gets `FramedBorderStyle`. It falls back to the view info's last border when unset. It also gets `HotAreaWithBorder`, a callback that returns the inner area for another border style. The editor supplies it through `InnerAreaRectFor`, and otherwise it falls back to `HotArea`. If the resulting border is narrower than before, and the editor is neither in-place nor native, I test the pointer again against the area for the final border. I re-evaluate rather than change the style choice, because only the control knows its inner-area geometry. The test should cover several look-and-feels, checking the first hot column, the last cold column, a return to hot after being cold, and an approach from outside.